The shared CLI test fixture holds helpers that only the unwsq tests use: picking an odd-sized bundled image, building test-data paths and computing PSNR. Its image choice is a scan, so tests cannot write the expected width and height as literals. The fixture should shrink to what every test needs, with those helpers living beside their users.

Today the fixture offers, among other members, `files()` plus three static helpers. `odd_image()` walks `bundled_images()` and returns the first image whose width and height are both odd and differ, throwing `std::runtime_error` if none matches. `test_data()` joins `WSQ_TEST_DATA` to a name, and `psnr()` compares two 8-bit strings. Because `odd_image()` depends on scan order, an unwsq test cannot write a PGM header or TIFF width and height bytes as constants; it has to rebuild them from the image. I move `odd_image()` and `psnr()` into the unwsq test file. There `odd_image()` names one bundled image, `sd04_f0001_01_crop437x391`, so those expectations can be plain literals.

The fixture keeps `files()`, with a shorter comment, and I delete `test_data()`; its remaining callers still need a look. `<cmath>` goes with `psnr()`. `<string>` and `<vector>` probably come in through `support.h`, which I should confirm. `<stdexcept>`, `<set>` and `<filesystem>` stay. The tests should pin the PGM header "P5\n437 391\n255\n", the TIFF width, height and strip offset bytes, and the PSNR threshold. Named lookup should also fail clearly if that image goes missing.